When a file grows past its size limit while the binary file reader is reading it, the reader currently fails with "out of data". That reads like a truncated file and says nothing about the real cause. The failure should say the file could not be read, name the file, and give the system's "file too large" reason. It should also stick: the next read, even of a single byte, must fail the same way instead of carrying on. The limit-hitting cases, including a run that ends exactly at the limit, should behave alike. A file that stays within its limit must still read normally.

Today the reader's long run of 80000 bytes, read after the file has grown past its limit, ends in "out of data (Count = 80000)". The limited open probably caps what the stream hands out, so the reader sees an early end and reports a short file. Growth then looks just like truncation, and later reads are not held to any reason. The platform layer now has a descriptor-based file whose read returns -1 with errno EFBIG once the file turns out to hold more than its limit. The reader should turn that into a read failure that carries the reason instead of treating it as the end of the data.

I am keeping the existing "failed to read file" message family with the count and putting the reason, "Name: strerror(EFBIG)", after it. That way callers that already tell read failures apart from damaged contents keep working. The harder edge is a run that ends exactly at the limit. The requested bytes may all arrive, and only the bytes read ahead into the buffer show the growth. The reader has to notice EFBIG from that read-ahead and still fail the request, not quietly serve the good part. The failure must also persist: a following readByte has to raise "failed to read file, reason:" with the same file name and EFBIG text rather than retrying or reading on.

The test grows to three limits. At 120000 and 150000 both the long read and the next byte must fail with the EFBIG reason. At 200000 both must succeed, and the read must show the seam between the 'a' and 'b' bytes. The test needs cerrno and cstring for strerror and EFBIG, and fstream for the appending ofstream. Code that relied on the old stdio opening, such as the automap loader, probably needs a look too.